A picture named in a `-pisome` rules line is read no matter how many pixels it has. A huge image can exhaust memory or produce an enormous output instead of failing cleanly. The tool should refuse any picture larger than 40 million pixels. The error message should name the file and the rules line, give the picture's dimensions, and state the limit. No output file should be written.

The failure-case table in this test drives the program with an input, an option, a rules text and an expected error message. It also compares the directory listing taken before and after the run, which probably checks that a failed run writes no output. I want a new entry for `-pisome` where the rules line refers to `wide.png`. The message should read: "it is 754717 x 53 pixels, more than the 40 million a picture may have". 754717 × 53 is 40,000,001, one pixel over, so the test pins the boundary exactly rather than using some arbitrarily large image. I generate the image at test time as a Grayscale8 QImage filled with zero. That keeps the PNG small on disk while the decoded size is still over the limit.

On the program side, the picture loader needs a pixel-count check against 40,000,000 before it decodes or allocates the full image. Reading the header size first, probably through QImageReader, avoids paying for the decode. The product should be computed in 64 bits so it cannot overflow. The check should also apply to pixel count, not to either dimension alone, which is why the test uses a very wide, short image. I still need to look at how the existing picture errors are worded, so the new message matches their "(line N)" pattern.